Decoding large documents made of many objects with the same keys, such as arrays of records, is slower than it should be when keys are to come out sorted. Every object sorts its keys again, even when the previous thousand objects had exactly the same keys. Two frequent keys that hash to the same key-cache slot keep evicting each other, so lookups miss and fresh strings get built. Each key's first bytes are read twice, and the value stack costs more per value than it needs to. The output must stay exactly the same, including duplicate-key handling.

Today `KeyCache` is direct-mapped. The slot for a key is `(hash >> 8) & (slot_count_ - 1)`, and a new key there overwrites whatever was in it. `grow` copies entries into the full table, and when two land in one slot it simply drops one. In sorted mode, `end_object` calls `sort_keys` for every object. Values sit in a vector of `PyRef`, so every push and every resize goes through owning wrappers. `key` also computes the key head itself with `key_head`, even though the parser has just loaded those bytes.

The repeated sorting is the main cost for record arrays. An object's keys are `str` objects from the key cache, so within one shape the pointers repeat, and I can look the order up by those pointers. I'll add a small direct-mapped table owned by the cache: 256 entries, shapes of up to 64 keys. It hashes the pointer sequence with two multiply chains, compares hash, count and each pointer, and stores the permutation. Each entry keeps its own references to the keys, so none of those addresses can be freed and reused for different text while the entry lives. That makes pointer equality stand for text equality. Duplicate keys need no special handling, because the stored order already puts equal keys in text order, and the same objects in the same order sort the same way. Objects with more than 64 keys keep the old path. The lookup goes out of line so the sorted-already path of `end_object` stays small.

This only pays off if key objects stay stable. With a direct-mapped cache, two keys sharing a slot get a fresh `str` each time they evict each other, so every object holding them looks like a new shape. So I'll make the cache two-way: each set is two slots in one cache line. `place` fills an empty way if there is one. When the set is full, it drops way 1, the older entry, moves way 0 down, and returns way 0 for the new key. `filled_` indices become `2*set + way`, and the destructor decodes them that way. `grow` now runs when way 1 of the target set is already occupied and the table is below `kSlots`. It re-places the way-1 entries first and then way 0, so if more than two entries collide in a new set, the newer two survive. I considered a larger bound or linear probing, but a fixed two-way set keeps lookup branch-light and eviction trivial. Lookup compares the tag and head words before checking that `str` is non-null, and it still compares full bytes for keys longer than 16 bytes.

The value stack becomes a plain realloc'd array of `PyObject*`. Its noinline `grow` doubles the capacity, with a minimum of 64, and sets `PyErr_NoMemory` on failure, so `push` can now fail. I need to keep ownership straight at each call site. `end_array` hands its references to the list and must use `forget_from`. `end_object` gives the dict its own references and must use `drop_from`. `take` steals the top value, forgets it, then drops the rest. `reset`, the parser destructor and `capacity_bytes` (now `sizeof(PyObject*)` per value) change to match.

For keys, the parser gains a plain-key fast path that already holds the first 16 bytes. I'll add a four-argument `key` that takes those two words, and share the body with the old overload through `key_with_head`.

Tests should check several things. Sorted output must be identical across many objects of one shape, across shapes that share a table slot, and with duplicate keys, where the last value wins. Two keys that collide in one set must both stay cached, and the table growth must keep the newest entries. Objects with exactly 64 and 65 keys must both sort correctly, and the value stack must grow without leaking references. The fuzzer's check that the head words and ASCII flag match the key bytes covers the parser side.